The optimise command only ranks preferred-value combinations by the worst relative error of fa, fo and Q. Many users care more about the finished filter's -3 dB frequency, or about how closely its magnitude follows the requested one, and a combination that is best on pole error is not always best on those. Let optimise rank by the cutoff or by the magnitude response (mirrored for HPF) as well, chosen with a `--rank` option. Report those figures for every candidate in both text and JSON. Optimise should also accept the new preset responses (`--response`/`--fc`) in place of `--fa --fo --q`.

Today RunOptimise reads the request with ReadRequest(args), builds an OptimiseInput (ideal circuit, series, steps, keep) and hands it to the search. The table and JSON only carry the pole errors: relativeError, worstError, rmsError and plainRounding. The help text says candidates are listed by the worst relative error of fa, fo and Q, with ties going to the rms error and then to enumeration order. There is no way to ask for a different criterion, and nothing about the built circuit's -3 dB point or magnitude shape ever reaches the user.

The library side probably already carries what I need: OptimiseInput gets a ranking field, and Candidate gets cutoff, cutoffError and responseDb. The result gets a requestedCutoff, and ParseRanking and RankingName exist next to the Ranking enum. So this file mostly has to expose those. I add a `--rank NAME` entry to kSearchOptions, which grows the array from 3 to 4. When the flag is present I parse it with ParseRanking. An unknown name throws a UsageError that quotes the text and lists poles, cutoff and response. The tests expect "Poles" in capitals and the empty string to be rejected, so I have to check that ParseRanking matches exactly and is not case-folding. When the flag is absent, input.ranking keeps its default, which should be poles.

On output, the JSON candidate gains cutoff, cutoffError and responseDb. The top-level object gains ranking and requestedCutoff, placed between request and steps, because the keys test checks that order. The text report adds a line naming the ranking and the requested f(-3dB). The table gets three more columns: f(-3dB) via Shown, f3dB % via Percent, and resp dB with %8.3f. The footnote about the plain-rounding circuit now says which ranking its rank is under, and gives its cutoff error and response deviation next to the worst error. When there is no fa, fo, Q it still prints the old message.

Component values in the JSON's candidate lists now go through NominalValue, the same as CircuitJson elsewhere. The output then shows clean preferred values, not binary float noise. That needs the eseries header. ReadRequest now takes isLpf, because presets map a frequency to poles differently for LPF and HPF. The call here just passes the mode it already read, and the preset options come in through the shared kRequestOptions.

The help text must describe all three criteria. The response figure is the largest deviation in dB from the requested magnitude over 0.1 to 3 times the requested -3 dB frequency, mirrored for HPF. The tie-break rule changes: ties in the cutoff or response figure go by the worst error, then by rms error, then by enumeration order. I'll keep the wording in step with what the search actually does.

Tests should cover the new usage errors: an unknown ranking, capitals, an empty string, and the preset conflicts. The JSON key order should be pinned too. The core is a brute-force comparison: for each ranking, the kept candidates must equal a full enumeration ranked on a slowly recomputed figure. That means the -3 dB point is searched along the response, and the response deviation is computed from complex values at the band samples. For HPF this confirms the mirrored band from fc/3 upward.